A few of the group-change sources and their tests no longer match the project's formatting style. Includes are out of alphabetical order, and some long signatures wrap at a different point than the formatter would put them. Multi-line string arguments are also laid out differently. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour. That way style checks pass and later diffs show only real edits.

In this test file, two includes sit out of order: library/core/Qelerror.h is placed among the backoffice headers, and platform/rtl/SysUtils.h sits before library/controls/Qelgrid.h. The signature of CichoPrzerwana breaks after the TDmHLVWDWykazy* parameter, but the formatter's column limit evidently allows the TQelSetOfIntegers* parameter on the first line as well, leaving only int B to wrap. The neighbouring files show the same pattern. CzytajKolumneTowarow and UtworzLicznikTowarow get repacked parameters, and trailing comments in the dialog class are realigned. Multi-line string literals in the tests move onto their own lines after the opening parenthesis. Expressions that exceed the limit, like the Wartosc ternary, get wrapped.

I am sorting the includes alphabetically by path rather than grouping them by layer, because the formatter sorts them that way anyway, and hand-grouping would just be undone. Nothing here touches logic. The try/catch of EAbort in CichoPrzerwana, the SQL text and the expected messages stay byte-identical apart from whitespace outside the literals. The existing tests are the check: they must still build and pass. A formatter dry run over these files should then report nothing to change.